IPGetData and IPSendData each carry their own copy of the same opening steps: length checks, opening the device port, framing and sending the command, and stopping early on a zero length. Both should share one implementation so the two calls cannot drift apart.

Right now IPGetData does its own setup. It returns 2 if either length fails lengthUsable. It returns 1 if openDevicePort fails. It calls completeFrame on cmd and sends cmdLen + 1 bytes with sendWhole, closing with 2 if that send fails. If replyLen is zero it closes with 0. IPSendData repeats the same sequence with port argument 1 and dataLen in place of replyLen. I want one helper that runs this sequence and returns an optional result code. Each caller returns that code when it is set and otherwise goes on with the socket.

The optional keeps the result codes exactly as they are. It also lets a successful zero-length call end with 0 while the socket is still closed for it. The helper must not close the socket on the success path, because the caller still needs it for the reply or the data block. Tests should check, for both entry points, the result codes for a bad length (2), a failed connect (1), a failed send (2) and zero length (0).